Every file a backup uploads over FTP seems to get a permission command, even when the server already gives new files exactly the mode the source file has. That wastes a round trip per file. Permissions should be sent only when the server's default differs from the source.

Today uploadAs sends the data to a temporary item, checks the stored size, and calls renameOver to put it in place. The permission command probably follows for every item, because nothing records what mode the server gives a fresh file. longListing already reads STAT on a folder: it takes the lines between a "21x-" line and the closing "21x " line and parses them as LIST output. A STAT on a file answers in that same form, with the file's permissions in its line. So I'll move that body extraction into a shared statBody helper that returns nothing for any other answer form. I'll add a learnNewFileMode member that STATs the temporary file once, before the rename, when the connection doesn't yet know the mode for path_. It stores the result on QarvFTPConnection under listingMutex_, for one folder at a time.

I'll skip the STAT when lacksStatListing is set. If the reply has another form, or the parser fails, nothing is learnt and the permission command is sent as before. The code that sends permissions still needs a look, so it can compare against the learnt mode. The test should pin that "empty", whose mode matches the server's umask default, gets no "CHMOD 0644", while " lead" still gets "CHMOD 0640".